The photo editor's view counts rows from the top of the display, so the work area's "top" is the smaller row number. Tools treat "bottom" as the smaller one. The magnifier hint is therefore kept to a wrong band, and the background area and snap-back check are misplaced. These must respect the work area's real vertical extent.

Today `PhotoEditorToolCommon` takes `getWorkAreaBottom()` as the low bound and `getWorkAreaTop()` as the high bound. This happens in `correctHintPos`, the hint drag clamp in `handleTouchMoved`, `drawBackground`, `isAnimationInAction`, and the image-centre shift code. With rows counted downward, those bounds are inverted. The band between the toolbar and the bottom panel comes out empty or upside down, so the clamps fight each other. I'll add two protected helpers that return the min and the max of top and bottom. That way the code holds whichever way the host reports them, and I don't swap every call by hand. `DesktopPhotoEditorTool::loadVisibleTextures` needs the same fix. In `isAnimationInAction` the first row now pairs with the top margin and the last row with the bottom margin.

While I'm in `correctHintPos`, I'm moving the private `rootOrZero` into a shared `hint_placement::circleOffset` helper, which probably keeps the same behaviour, so it can be tested on its own. The fit test also gets stricter: it checks the far edge as corner plus full width or height. The half-size used now is integral, so an odd magnifier could poke one pixel out. Tests should pin these cases. With top below bottom, the hint must stay within the toolbar and panel band. An odd-sized magnifier must stay inside the work area. A distance beyond the radius must give zero offset.